The code that reads the user's default-application list and the code that edits it disagree about what counts as a group header and a key line. Reading accepts a header such as one with text after the closing bracket, or one with no closing bracket at all, while editing accepts only the exact "[Default Applications]" line. Reading also compares decoded text while editing compares raw bytes. With a hand-edited list, the default we report can differ from the entry we then replace or add. Reading and writing should treat the same lines the same way.

Today `valueIn` decodes each line to a QString and then trims it. It takes the group name as everything between the leading bracket and the first closing one. When there is no closing bracket, `indexOf` returns -1 and `mid` gets a negative length, which probably yields the rest of the line. It treats a line as a key when an equals sign comes after the first character and the trimmed text before it matches. `locate` does its own byte-level parsing. It counts a line as the defaults header only when the whole trimmed line equals `DefaultsHeader`, and it repeats the equals-sign test inline. The two parsers therefore split on trailing text after "]", a missing "]", and any difference between decoding and raw bytes.

There is a second, quieter gap. In `valueIn` the current group starts as an empty string. Asking for group "" therefore matches key lines that come before any header. `locate` starts with no group at all, so it never matches those lines.

My plan is to pull the two rules out into small byte-level helpers and use them in both places. `groupOf` returns the name when a line starts with "[". `keyOf` returns the trimmed text before an equals sign that is not the first character. `locate` then compares the group name against the bare group name rather than the full header line. I keep the header text derived from that name, because the insertion code probably still writes `DefaultsHeader`. In `valueIn`, a boolean for "inside the wanted group" replaces the tracked name and starts out false, and matching works on bytes. Only the value is decoded at the end. I prefer one shared pair of helpers over patching one parser to imitate the other, so the two cannot drift apart again.

Some edge cases need care. An empty wanted key must never match, and `keyOf` returns an empty array for non-key lines, so both callers guard on a non-empty key explicitly. The end-of-file sentinel "[" in `locate` still has to register as a header; `groupOf` gives it an empty name, which closes the last group as before. The returned value is still everything after the first equals sign of the trimmed line. Invalid UTF-8 in other lines no longer affects whether keys match.

A test should write lists with these header variants: extra text after "]", a missing "]", and keys placed before any group. It should then check that the value `valueIn` reports for a mime type is the one that `locate` picks to replace. It should also check that an empty mime type finds nothing in either parser.